The privileged helper still serves at most four ATA devices and knows nothing of NVMe controllers when it limits itself. Its lifetime request cap is a fixed product of the device limit and the per-device command budget, so it has no relation to what the helper actually found. Machines with many disks or with NVMe drives need the helper to serve every device it finds, up to 64 ATA devices. Its total request cap should grow with what it found and still stay bounded. The greeting should also tell the driver each device's kind, not just its kernel name.

Today the helper allows each device kCommandsPerDevice commands, which is 9: the six a scan sends at most, plus room for a retry. It also caps its whole life at kMaxRequests, which is kMaxDevices times that budget. Refused requests count toward the cap, so refusals cannot keep a helper alive. The existing test expects "36 requests are spent", which is four devices' worth. The greeting sends the version record and a vector of kernel names. Device discovery now goes up to 64 devices and NVMe controllers are asked too, so a cap tied to the old four-device limit is wrong. Probably kMaxDevices is now 64, as the test comments suggest.

Simply keeping kMaxDevices times the budget would leave one fixed, large cap. A helper that found one disk could then be fed hundreds of requests before it stops, so the bound would mean little. I'd rather compute the cap from what this helper found. It gets one device budget for each ATA device and each NVMe controller, plus one more device's worth for questions about devices it did not find. The extra share matters: with zero devices found, the helper can still refuse a few requests and end cleanly instead of stopping at the first. The result stays bounded, because there are at most 64 ATA devices and the number of controllers the machine has. An NVMe controller needs about three commands, so the same per-device budget of 9 covers it, and the comment above kCommandsPerDevice should say so.

ServeLimits keeps the same defaults, but the default cap becomes the zero-device budget. Callers have to build their limits from what they found, through a small helper that takes the two counts. The fuzzer should use that, with two NVMe controllers, and should draw device counts up to kMaxDevices. sendGreeting should take GreetedDevice entries from HelperProtocol.h, so each device's atapi flag travels with its name. The version record's bit map is then derived from the same list.

The tests should check that the refusal count ends at the computed budget plus one, for example with four ATA devices and no controllers. They should also check that a device number at or past the found count gets ENXIO and never reaches the runner, while the last real one, such as 63 of 64, is asked. Refusals must not end the conversation early.